Our file dialogs are kept alive and reused after they close. While a dialog is hidden, its file system listing keeps following every folder it has listed. Each change in one of those folders, such as a build writing files or a download landing, makes it list the whole folder again on the interface thread. This is wasted work that can stall the UI. A closed dialog should leave those folders alone. When it is shown again, it should list its folder afresh, so files created in the meantime appear and can be picked.

Today QtPrompts keeps dialogs in KeptDialog slots. Used() hides the dialog and records lastFolder_. FileDialogFor reconfigures the same dialog and calls setDirectory on the start folder. The dialog's internal QFileSystemModel, which I can reach with findChild by its object name "qt_filesystem_model", watches every directory it has populated for as long as the dialog exists. So hidden dialogs keep reacting to file system churn. The fix I want is to turn on QFileSystemModel::DontWatchForChanges in Used() and turn it off again in FileDialogFor before the folder is set.

Turning watching back on does not repopulate a folder the model already fetched while it was unwatched, so the listing would be stale. Calling setDirectory with the same path probably does not refetch either. I could recreate the dialog each time, but that throws away the reuse that KeptDialog exists for, along with its column sizing and state. What works is a side effect of the model: once a folder stops being the root path, it gets listed again when it becomes root. So if model->index(place.folder) is valid and canFetchMore is false, meaning the folder was already listed, I set the root path to that folder and then back to an empty string. The dialog's own setDirectory then makes it root again and lists it fresh. If the folder was never listed, nothing special is needed. If the model is not found, for example with a native dialog, both spots do nothing.

The test should show one dialog, pick a file, then create a new file in the folder while the dialog is hidden. After a short wait, the hidden view must not list the new file, which proves it stopped watching. Asking again must let the new file be picked, which proves the folder was listed afresh.